In the library tree, moving the selection with the arrow keys leaves stale highlighted lines on screen. The highlight of a row spans the full width of the tree, but only the row's first cell is redrawn when the selection changes. After a few Down presses, several lines still look selected beside the column. Only the current row should show the highlight across its whole line.

Separately, importing a large batch of songs into one folder, such as "<Untagged>", gets slower with every song. Each import should cost about the same no matter how many songs the folder already holds.

The clicked row is drawn highlighted across the whole line, past column 0. Right now `clicked_` is assigned directly in many places: the currentItemChanged handler, the context menu, `LocateSongByPath`, `ThrowAway`, `DeleteTrashItem`, `RemoveMissingSongs` and `PlayNextSong`. `SetClickedRow` is an inline setter that redraws nothing. `RedrawRows` goes through `UpdateItem`, which probably only repaints the item's cell, so the previous row's highlight beside the column never gets erased. I'll move `SetClickedRow` out of line. It will repaint full viewport-width strips for the old and new nodes' rows through a new `RedrawLines` helper, using `visualItemRect` and skipping empty rects for hidden rows. `RedrawRows` will call it as well. Then every direct `clicked_` write goes through `SetClickedRow`. That lets `PlayNextSong` and `MakeClicked` drop their hand-kept `before` copies. `MakeClicked` still updates the whole viewport afterwards. I'd rather do this than repaint the whole viewport on every selection change, which is wasteful.

Import is quadratic because `OnImportFoundSong` calls `RefreshNode` on the parent folder and the genre. `RefreshNode` recurses into every child that has rows, so each new song redraws all its siblings. I'll split out a `RefreshRows` that handles only the node's own rows: it makes, moves or redraws them. `RefreshNode` becomes `RefreshRows` plus the existing recursion, so other callers behave as before. The import path calls `RefreshRows` on the genre, the parent and the new node. The parent's own look may change with a first song, but older siblings are untouched.

The test drives an open tree with six Down key presses, letting each repaint settle. It then grabs the window's stored image from the screen rather than re-rendering it, because a fresh grab would repaint every row and hide any stale lines. It samples a pixel past the column on each visible row and expects exactly one line in the highlight colour, the current item. It also checks that `ClickedRow` matches the current item's node.